The view-key test still builds its expected focus-move and zoom records from Qt containers and checks them with Qt-style calls. The shell's recorded focus moves and zooms should be checked with plain standard-library containers, so the test no longer relies on Qt types there. The chords and what each one should do stay exactly as they are.

Each row of the case table in ChordsReachTheShellInPlainTextAndInsideEncodedValues holds a key, a modifier mask and the expected focusMoves and zooms as QList<bool> and QList<int>. OtherChordsKeepTheirOwnMeaning checks shell.focusMoves and shell.zooms with isEmpty(). Those records are probably kept in std::vector now, or are about to be. In that case the expected rows no longer match the recorded type when they are compared, and isEmpty() is not a member of the recorded type. I still need to check how the shell fake declares these members, and whether any other test reads them the Qt way.

I will make the expected fields std::vector<bool> and std::vector<int>, include <vector> directly, and use empty() in place of isEmpty(). Keeping QList and converting at each comparison would only leave two container styles side by side. The brace rows, such as {true}, {} and {1}, build a std::vector the same way, so the table does not change. The tests should still pin down that Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. Ctrl++ zooms by 1 whether or not Shift is held. Alt and Alt+Ctrl chords reach neither record.